The end-to-end rendering tests each carry their own copy of the loop that reconnects to Xvfb. Xvfb sometimes refuses a connection made right after another client has left, so the tests retry. The shared test support already has a helper for exactly this, but it is private to its own file, so the copies can drift apart. This test file also repeats the same read-back-the-frame-then-end-it code in two places. I want the display probing in these tests to use the shared helper. I also want the frame capture written once, so a future fix only has to be made in one place.

In this test file, open_screen_window first probes the display by calling XOpenDisplay in a hand-written loop. It makes up to 20 attempts, sleeps 50 ms between failures, and keeps going only while DISPLAY is set. Another test file, the one with open_gl_window, has the same loop. The support code already has open_display, which retries XOpenDisplay for the same reason, and have_display. However, open_display is static there, so the tests could not reach it and copied it instead.

The fix is to export open_display from the support code. I'll drop the static, declare it in the e2e support header, and forward-declare Display there as struct _XDisplay so the header doesn't have to pull in Xlib. Then both tests can write have_display() ? open_display() : nullptr. The have_display guard takes over the role of the getenv("DISPLAY") condition in the old loop. I should check that have_display really tests DISPLAY and nothing looser. The rest stays as it is: the static state flag, the return false when there is no display, and keeping the connection open until GLUT has its own.

The second duplicate is inside this file. Both draw_frame and the menu_frame lambda in MenuShowsWhatAnUploadAtOnceShows end by allocating W*H*3 bytes, calling glFinish, reading GL_BACK with pack alignment 1, and then calling render_end_frame. The order matters: the read-back must happen before the swap that render_end_frame does, because after the swap the back buffer is undefined. I'll put this sequence into one function in the anonymous namespace and have both callers return its result.

At the same time, prepare_track is being removed from the renderer and from warm_up_play_drawing. I should grep the tests for any remaining call to it. The test behaviour itself should not change. The existing tests already cover the outcome: they must still skip cleanly when no display is present and still compare identical pixels. No new assertion is needed beyond both files building against the new header declaration.